The notices that appear when pasting into the data grid or the 2×2 table are still fixed Chinese text. These include too many columns, too many rows, the wrong block shape for the four-fold table, running out of memory, and ambiguous comma numbers kept as text. The "提示" title on these dialogs is fixed Chinese too. The rest of the main window is being made translatable, so with another language selected these dialogs would still come up in Chinese. Every paste-related notice and its title should follow the chosen interface language, with the counts and row numbers still filled in correctly.

In this file the dialog title is a namespace-scope constant, kNotice, built once with QStringLiteral. Each paste notice goes to interaction_.showMessage as another QStringLiteral. Nothing passes through Qt's translation lookup, so lupdate never extracts these strings and a loaded translator cannot replace them. The menus, buttons and import messages elsewhere are moving to tr() under the korvanta::ui::MainWindow context. These paste notices would be left out.

Wrapping the literals in tr() is not enough for the title. A namespace-level const QString is initialised during static initialisation, before any translator is installed. It would also never change after a language switch. So I am turning the title into a small function that calls MainWindow::tr("提示") each time it is used. The import code elsewhere does the same thing. Because the same source text goes through the same context in both places, translators see one entry. I am not keeping a cached translated copy, because it could go stale when the language changes at runtime.

The message bodies in pasteIntoGrid, pasteIntoTable and noteKeptCommaNumbers become tr() calls. The .arg() chains stay where they are. The placeholders %1, %2 and %3 remain in the source text, so translators can reorder them but must keep all of them. The bad_alloc handlers belong to the function-try-blocks of these member functions. In those handlers I am writing MainWindow::tr explicitly so the context is plain to read. Both handlers use the identical "内存不足…" text, which gives one shared translation entry. With no translator loaded, tr() returns the source text, so the Chinese wording users see today stays the same. The source file and the translation build probably both need to be UTF-8 for these non-ASCII literals. I should check the project's translation setup for that rather than assume it.

A test should install a translator that maps a few of these sources to known strings. It should then trigger a paste of a three-column block and check that the message and the title come back translated, with the column count substituted. It should do the same for a too-many-rows paste, checking that all three numbers, including grid::kMaxRows, still appear. A second case should have no translator loaded and confirm the messages match the current Chinese text exactly. It is also worth checking that switching language at runtime and pasting again gives the new language's title, which is what the per-call lookup is there for.